When `quorlan-cli create` fails at the last step, it always prints the same message: "could not write <path>; an existing file there was left unchanged". That text appears even when nothing was ever tried on disk because the settings could not be composed. It also never says why a write failed. Users cannot tell a missing output folder from a permission problem, or from a directory sitting where the settings file should go. The message should name the real cause: why composition failed, or why the save failed as the system reports it.

In RunCreate, a failed ComposeSettingsFile (no bytes) and a failed platform::SaveFileAtomically go down one branch. That branch prints one fixed "could not write" message and returns kExitFailure. The composed result already carries an ESettingsFileError, and a failed save probably leaves errno set, but neither is used. So a secret that could not be encrypted, more than 30 wireless profiles, or a value with a line break or NUL all get reported as a write failure on a path that was never touched.

I'll split the branch in two. When composition fails, print "nothing written:" followed by a sentence chosen by file.error. That covers SecretNotEncrypted, TooManyProfiles and UnsafeText, with a generic fallback for anything else. When the save fails, keep "could not write <target>" and append a cause taken from errno. ENOENT becomes "no such folder". EISDIR says a folder or other non-regular file has that name. EACCES adds to strerror that a link made by another user is not followed. Anything else uses plain strerror. I'm relying on SaveFileAtomically leaving a meaningful errno. That needs a look in the platform code, since cleanup calls after the failure could overwrite it. I need cerrno and cstring for errno and strerror. The exit code stays kExitFailure on both paths. The per-message note about an existing file moves into a comment.

Tests should check that writing into a missing folder prints "<folder>/missing/NetworkSetting.ini: no such folder". They should also check that a directory named NetworkSetting.ini in the output folder gives "not a regular file", with exit code 1 in both cases. The existing usage-error cases stay at exit 2.